Assistive technology can still operate widgets that sit behind an open modal dialog. A screen reader's accessibility actions can open a drop-down popup, change a date box or edit a text box even while a modal window blocks that widget for mouse and keyboard users. This breaks the modal contract, and it can change data the dialog is meant to guard. Actions and value or text changes arriving through the accessibility layer should do nothing while the target widget is blocked by a modal. Buttons need the same treatment.

At the moment the custom accessible interfaces forward requests straight to the widget. DropDownAccessible::doAction calls showPopup for the show-menu or press action. DateBoxAccessible relies on the inherited doAction and lets setCurrentValue call setDate. The text box interface's setText and replaceText check only isReadOnly. None of them ask whether an application-modal or window-modal dialog is blocking the widget's window. Qt's input filtering guards real mouse and keyboard input, but these calls enter the code directly, so they get past it. The fix is one shared predicate, blocked_by_modal, in a small modal_block header. Each mutating entry point asks it before acting. Read-only queries such as text, the current value and the bounds keep working, so a screen reader can still describe what is behind the dialog.

DateBoxAccessible needs an explicit doAction override that gates the base class call. Buttons currently fall through to the generic factory path, so the factory has to hand out a guarded button interface from the same header before its QWidget fallback. I still need to check that ordering against the earlier QComboBox and QDateEdit branches. Tests should open a modal dialog and confirm four things for widgets outside it: the drop-down press does not show the popup, the date value does not change, setText and insertText leave the text alone, and a button press does not click. With the modal closed, each action should work again, and widgets inside the dialog itself must never count as blocked.